Several source files, including this dialogs test, do not follow the project's clang-format style. Access specifiers like `private slots:` sit flush with the class's left edge. Some long concatenations and conditionals are wrapped by hand at odd points. Aligned brace tables are padded to different column widths, and one chained `<<` expression fits on a single line. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. The files should match what clang-format produces, with no change in behaviour, so that later formatting passes leave them untouched.

The test file's layout does not match what the formatter emits. The `private slots:` label in `DialogsTest` starts at column zero. In `CommandFileIn`, the byte-array concatenation that builds the model file breaks before `" 0 "` instead of after it. The `groups` table of radio-group names, titles and indices uses column padding left over from some earlier alignment. In the open-dialog test, `prompts.OpenAnswers << "/a.dat" << "" << "/c.lmt"` sits on one line, and the configured style wants each streamed operand stacked under the first `<<`. Nothing is wrong with the behaviour. The point is that a format check or a bulk reformat keeps rewriting these spots.

The cause is the style configuration rather than any single edit. The access-modifier offset evidently indents `private slots:` by two columns. Binary-operator and brace-list packing are decided by the column limit and the bin-packing rules. The other files are in the same state: `MainWindowTest` has the same `private slots:` label, the menu `items` table packs two pairs per line, and the ternary in `ParseSimulationSettings` is split across three lines after the assignment. So I'm reformatting every affected file in one go rather than hand-tuning this test. Adjusting the configuration to bless the existing layout would be the other option, but the tables are not consistent with one another, so no setting would reproduce them all.

The risk is touching content while reflowing. I have to check that every string literal comes out byte-identical. That covers `"\r\n10 1e-6 1e-8 1..."`, the leading and trailing spaces in titles like `"  Mode of Work  "`, and the empty string in the `OpenAnswers` chain. Entry order in `groups` and the `repeatLayers ? "10" : "0"` operand must stay exactly as they are. The `Q_OBJECT` macro and slot declarations must keep working under moc, and an indented access label is fine there.

No test needs adding. The existing `DialogsTest` and `MainWindowTest` slots should compile and pass unchanged, and that shows the reflow is purely cosmetic. Running clang-format in check mode afterwards should report nothing for these files.